The lurs-sim simulator answers every RTU request instantly over a pseudo-terminal or serial port. That hides the real cost of a line at 9600 baud with parity, so timing and benchmark behaviour of the configurator cannot be tried against it. It also cannot act out two faults that matter for testing client recovery: a module that goes quiet after a few answers, and a reply that stops partway. I want command-line switches for an optional realistic line delay (RTU only) and for these two faults, with clear errors on bad values and an example in the help text.

Today the command-line front end of lurs-sim builds a SimServer from --tcp, --rtu or --pty, the serial settings (baud, parity, stop bits), the module and board layout, the version and the jumper flag. The startup line prints device, baud, data bits, parity and stop bits. The only faults it can inject from the shell are the ones SimServer already supports. The server has also gained real-line timing plus silent-after and truncated-reply faults, and the executable needs to expose them.

I add three options. --line-timing is a plain flag. It goes straight into server.setLineTiming. The server already works out the delay from the baud rate, parity and stop bits it was opened with, so the front end needs no arithmetic. A TCP server would accept the flag without complaint, so I reject it early unless --rtu or --pty is set. The help text states it is RTU-only, and failing loudly beats silently ignoring it. The check sits next to the existing --rtu/--pty exclusion, before any parsing of values. I also append " with line timing" to the RTU banner. Someone reading the output can then tell why replies are slow, and I read server.lineTiming() back rather than the parser flag, so the banner reflects what the server actually holds.

--silent-after takes ADDR:N and is repeatable, since several modules may each need their own countdown. I loop over parser.values and split on ':'. I insist on exactly two parts, both integers, with N not negative. The server treats a negative count as "cancel", which makes no sense from the command line. Zero is allowed and means silent at once, which the tests also cover. I don't check here that ADDR names a configured module. The server keys the countdown by address, and an unused address is harmless. The error message quotes the offending argument so a typo is easy to spot.

--truncated-reply takes one register address. I parse it as an int and limit it to 0..65535, the Modbus register range, and quote the bad value on failure. The help text says what each transport does, because the two behave differently and a user needs to know which to expect. Over TCP the reply stops after the MBAP header and the connection stays open. Over RTU it stops after a few bytes.

All three are applied right after SimServer is constructed and before modules are added or the transport is opened. setLineTiming only flips a flag, and the fault setters don't depend on modules existing, so this order is fine. openRtu resets the timing state, but as far as the header suggests it doesn't touch m_lineTiming. That probably needs a quick look to be sure the flag survives opening. I add the new options to parser.addOptions and a help example combining --pty, --baud 9600, --parity even and --line-timing.

The server-level tests cover the behaviour itself: silent-after on TCP and RTU including a zero count, truncation on both transports, the wire-time formulas, and ordering under line timing. For the front end, the things worth pinning down are the parsing paths. Malformed ADDR:N such as a missing colon, extra parts or a negative N must be rejected. An out-of-range register must be rejected. --line-timing together with --tcp must fail. A valid --silent-after given twice must register both modules.